Both learned-filter generators, the area (lattice) mapping and the mixing filter, open with the same preparation. They check that the product is at least as large as the source, convert both images to pixel words, and set up row readers along with width, height and pixel count. Each keeps its own hand-written copy of this. The copies can drift apart, and any future generator would need a third one. I want one shared definition of "a source and product ready to be learned from pixel by pixel." The generators' results must not change: the same rejection of undersized products and the same statistics and deviation.

Today `AreaMapping::generate` reads width and height from the source and returns null if the product is narrower or shorter. It also returns null if `size` falls outside `MinSize`..`MaxSize`. It then calls `RowStrips::pixelWords` on both images, keeps the converted QImages as locals, and wraps them with `readRows`. The row pointers it uses in the strip loop and in the final `RowStrips::deviation` call point into those local images. `MixingFilter::generate` runs through exactly the same sequence, minus the size check. Because of the duplication, the rule "the product must cover the source" and the lifetime of the converted words live in two places.

I'll move this into `RowStrips` as a small struct, `PixelPairs`. It gets a static `cover(source, product)` predicate holding the size comparison, and a constructor that fills `width`, `height`, `pixels`, the two word images, and the two `Scanlines` readers. Member order is important here. The word images have to be declared, and therefore initialised, before the readers built from them. The struct must not be copyable or movable, because the readers hold raw pointers into the sibling QImages. A copy would likely share the image data, but nothing should rely on that, so `Q_DISABLE_COPY_MOVE` closes the door. The header comment should say the rows point into the words, and that a failed conversion throws `std::bad_alloc`.

I'm keeping `cover` separate from the constructor instead of having the constructor validate and throw, or returning an optional. The generators already report bad input by returning `nullptr`, and the area mapping also checks `size` in the same condition. A static predicate keeps that early return exactly where it is and in the same form. I won't fold `stripCount` into the struct either. The area mapping clamps the strip count by its accumulator budget and the mixing filter does not, so that choice belongs to each caller.

Everything downstream in both generators switches to `pairs.sourceRows`, `pairs.productRows`, `pairs.width` and `pairs.height`. That includes the deviation pass after the lattice is built, so `pairs` has to stay alive until the end of each function. As a local declared near the top, it does. The area mapping keeps a local `width` copy because its inner loop uses it heavily. The `using RowStrips::readRows` declarations become unused in both files and should go. I should also check whether anything else in the project does the same preparation and could use the struct.

For tests, both generators must still return null when the product is one pixel smaller in either dimension than the source. They must still accept a product that is larger, learning only from the source's area. Max and mean deviation on a known image pair should match the values from before the refactor. For `AreaMapping`, an out-of-range `size` should still yield null with a valid image pair.